The MIDI output is hidden global state today. Any code can reach it through free functions, and it lives as a function-local static, so it is only torn down at program exit, after the main window is already gone. The main window and the playback run should instead work on a MIDI unit that is handed to them explicitly, whose lifetime main() controls: created before the window, released after it. The keyboard window should stop reaching into the note map and the play state. It should only report clicked keys, so that its owner can sound the key and record it.

At present the main window calls free functions: InitMidiOut, SelectInstrument, HasMidiOut, SetWaitHook, MidiOutputDevices and so on. Behind them sits a static unit inside an anonymous namespace. TPlaybackRun plays through the same hidden state. The keyboard window takes two callbacks, isPlaying and writeKey, and writes clicked keys into NoteMap through writeKey. This leaves the teardown order to static destruction. The keyboard also ends up knowing about the run and the note map.

I'll make the unit a class. Its destructor releases the output. TfrmMain takes it as a MidiUnit& constructor argument and holds it in midi_. The midi_ member has to be declared before run_ so that run_{*this, midi_} binds an initialised reference. The constructor comment states the lifetime contract: main creates the unit before the window and releases it after. TPlaybackRun gains the same reference. I'm choosing a reference over a shared_ptr because ownership is clearly with main.

The keyboard becomes a plain widget that emits KeyClicked. TfrmMain connects to that signal through Guarded and handles the click in a new KlavierKeyClick. That method sounds the key, and outside a run writes it into the selected row. The destructor still stops the run first and then clears the wait hook on midi_. Tests should check that a key click during a run does not touch NoteMap, and that destroying the window before the unit leaves no dangling hook.